Several readers of JSON text each carry their own copy of the same parse-callback bookkeeping to spot an object that names a member twice. The updater's parse_json is one of them. I want the updater to keep exactly the same behaviour: reject invalid text, and reject any object anywhere that repeats a member name. It should get there through one shared place for this logic, so the rule stays consistent across readers and is maintained once.

Today parse_json in the updater hands nlohmann's json::parse a callback. That callback keeps a stack of std::set<std::string>, one per open object, and flags a duplicate when a key insert fails. Discarded results become "not valid JSON" and a duplicate becomes "an object names a member twice". The window-state and places readers do near-identical work with depth-limited variants. Other readers now go through platform::json_text, so the updater should too. I'll call json_text::parse for the value and json_text::find_duplicates for the check, which drops the need for the set include. The updater wants duplicates at any depth, not only depth 2, so has_duplicate_at doesn't fit here. Instead I'll use find_duplicates with a visitor that records the hit and returns false to stop early. I discard its return value on purpose.

Order matters. Parse failure must still win over the duplicate message, since the text is scanned for duplicates only after it parses. A test should pin down three things. Invalid text gives "not valid JSON". A repeated key inside a nested object or in an array element gives the duplicate message. Equal keys in sibling objects are accepted.